The module generator dialogs decide in more than one place which files a generation run writes. The pre-generation checks build the module path and its "_tmp" instantiation template from the output directory, file name and file type. The Mirel dialog rebuilds the same names by hand after generating so it can open them and add the module to the project. If the naming ever changes in one place, the checks, the overwrite prompt and the post-generation step could disagree about which files exist. All of these should share one definition of the generated files, in a fixed order.

Today a file-local helper, outputFiles(dir, file, fileType), picks ".v" for file type 0 and ".vhd" otherwise. It returns the module path and the "_tmp" template path. prepareOutput calls it internally. Both checkFileExisting overloads call prepareOutput with createPath(), fileName() and fileType(), and the interactive overload calls outputFiles again to list existing files for the overwrite question. Mirel_Dialog::runModGen cannot reach a file-static helper, so it repeats the extension choice and the path building itself. That duplication is the real problem.

I'll make the file list a const member of ModuleGenDialog, declared public next to createPath, fileName and moduleName. It reads the dialog's own fields, so callers stop passing three separate values. The order is fixed and documented in the header: the module first, then its template. prepareOutput then only needs the directory and the list of files, and its checks stay the same. It still rejects a path that exists but is not a file, and it still creates the directory with mkpath. Another option is to move the free function into a shared header and keep the three-argument form. But every caller already has the dialog, and a member method cannot be fed a mismatched path, name or type.

In runModGen I'll use files.first() for the existence check, the module editor and addFilesToProject, and files.last() for the template editor. I'll replace the hand-built QMessageBox with showWarning. That helper probably exists on the base class already, which I need to confirm. Removing it also removes the QMessageBox include there. Separately, the "-mirel" and "-en_lock" arguments in buildModArgs go through element() now instead of hand-formatted strings. I need to check that element() produces the same text as before. A test should cover several things:
- the list has exactly two entries, in order
- each entry takes ".v" or ".vhd" from the file type
- each entry is rooted at createPath()
- prepareOutput rejects a directory sitting where either file should go